CTessaraDoc exposes everything as one flat surface. Saving tests, refreshing the grid, reading the window title, job lookups, table access and durability calls all sit side by side on the document. That makes the class hard to read and hard to change. Callers should reach each concern through its own named area of the document, and the grid-sort window tests must keep passing against that layout.

The document class carries test storage (SaveTest, SaveCable, SaveSubTest, AddResults), view state (RefreshGrid, GetTitle, RebuildTree, JobTree, TestGrid, GetTestCount), job queries, table accessors and durability calls as direct members. I am splitting it so each concern is reached through an accessor: Tests(), Views(), Jobs(), Tables() and Durability(). The behaviour of each call should stay the same; only the path to it changes. The grid-sort window test builds a document with tests through SaveTest and then calls RefreshGrid. It also compares the frame title with "KORV - " plus the document title, so it has to follow the new paths.

I am not keeping thin forwarding members on CTessaraDoc for the old names. They would leave two ways to reach every call and defeat the split. That means every caller has to move, not only this test: the job-window, document, job-command and other UI tests, plus probably production code that still needs a look. In this file the assertions stay as they are. The sort-by-To title still gets the kSortedTitle suffix, and after the Sort command the Views().GetTitle() string must contain that marker while the window title still tracks it. The title checks are the real guard here. They prove the view-side title and the frame title still agree once the title lives behind Views().